Loading a large registry text store is slow and uses far more memory than it should, and exiting after loading one also takes noticeable time. Every key keeps its own copy of its original text. Every key also has its own name lookup table, even though most keys hold only a few values. The path lookup copies each key name again. Loading should be quick and lean for stores with many keys. Parsing, lookups, case-insensitive matching and byte-identical rewriting of untouched sections must all behave exactly as they do now, including for copies of a document.

Right now each `RegSection` holds `raw` as its own `std::string`, assigned from a slice of the parsed text when the section closes clean. It also carries a `RegNameMap<size_t> index_` object even when it is empty. `RegDocument` keeps `byPath_` as a `RegNameMap<size_t>`, so every path is stored twice. For a store with many keys this adds up to a large number of small allocations. It also copies the whole text piece by piece, and the teardown at exit has to free all of it.

For `raw`, I want a `std::string_view` into a single shared copy of the source. The document holds that copy through a `shared_ptr<const std::string>` set by `KeepSource`, so a copied document keeps the text alive too. Parsing therefore has to own its input. I will add `ParseOwnedRegText`, which takes the string by value. It either decodes UTF-16LE into that same string or skips a UTF-8 BOM, and then hands the whole buffer to the document. The reader gets a view offset by the skipped prefix, so the slices line up. `ParseRegText` becomes a thin wrapper that copies its input. The cache loader can move its text in unless it keeps a recent copy. It has to work out the bare-UTF-16 hint before the move, since the text may be gone afterwards.

For the per-section value index, I will use a `unique_ptr` that is built only once a section grows past a few values. That stops the defaulted copy operations from compiling, so `RegSection` needs its own copy constructor and copy assignment that rebuild or clone the index. Moves can stay defaulted and `noexcept`. For paths, I considered keeping `RegNameMap` with `string_view` keys. But those views would dangle when `sections_` reallocates, because the paths live inside the sections. An open-addressing table of `uint64_t` slots avoids that. Each slot holds the upper half of the path hash and position + 1, so it points back into `sections_` and copies no names. Storing the hash half means most probes reject a slot without touching a section. The hash must be the same case-insensitive one `RegNameHash` uses, and the comparison must use `RegNameEquals`. `Reindex` and `Remove` have to reset the table and add every section again. `Reserve`, called from the reader after counting lines that start with `[`, sizes both `sections_` and the table up front.

There are some edge cases to handle. Dirty sections never read `raw`, so a view that outlives its meaning is harmless there. A section copied into a different document would still point into the old source, which needs a look wherever sections are moved between documents. The 32-bit position field is ample under the 32 MiB text limit. A failed parse must leave `out` untouched and must not attach the source. Separately, I will make the cache a leaked singleton so nothing is freed at exit.

Tests should cover these points. Copying a document and destroying the original should still serialise untouched sections byte-identically. This should hold for files with a BOM, UTF-16LE files and plain files. Path lookups should be case-insensitive over thousands of keys, and should still work after inserts and removals. A copied section with many values should still find every value by name.